Every loader of a store file (preferences, high scores, dictionary) reads the file itself and must then separately tell storage what it read, so that an unchanged save can be skipped. That pairing is repeated and easy to forget. On first launch the preferences are also written out and then read straight back. Reading a store file should remember what was read on its own, and a first launch should simply use the defaults.

Today Preferences::load saves the defaults whenever the file is missing and then always reads the path with TextFile::readLines, asking for a digest and passing it to Storage::noteRead on success. If the read fails, it falls back to the defaults and checks QFileInfo::exists again to tell a failed first-launch save, which the save has already reported, from a genuinely unreadable file, which gets m_keepUnreadableFile and tellReadFailure. The same read-digest-noteRead pattern appears in the high-score and dictionary loaders. I'd replace noteRead with Storage::readLines overloads, one for PackedLines and one for a QStringList with a line limit, that resolve the path, read it and record the digest in one step, so no caller handles digests any more.

In Preferences I then split on existence up front. A missing file takes the defaults and saves them, with no read-back and no second existence check. That keeps the old behaviour when the save fails: defaults, no extra report, and m_keepUnreadableFile false. An existing file that will not read keeps the old fallback, the flag and the message. HighScoresWindow and DictionaryFile move to the same calls. Tests should cover first launch in an unwritable directory (defaults, a single report), an unreadable existing file being left as it is, and a save of unchanged content being skipped after a read.